The helper that writes a file of a given length, so that its disk blocks are really allocated, is private to the projects-home benchmark command. Other benchmark commands, probably one for measuring folder sizes, need the same kind of file. It should be shared, not copied.

Today `writeBytes` sits in the anonymous namespace of the projects-home command's source. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes `length` 'x' characters in one `::write`. It throws `std::system_error` with the path if the open fails or the write comes up short. Real content, not a sparse file, matters because disk-usage figures count allocated blocks. The new directory measurer and its tests compare against exactly that. A benchmark that exercises it probably needs files laid down the same way. Copying the function into a second command would only duplicate it.

I'll move it as an `inline` function into the shared bench header, next to `optionNumber`, with a doc comment. That header then needs `<fcntl.h>`, `<unistd.h>` and `<system_error>`. I'll delete the private copy. `writeText` stays where it is, since only that command uses it. Projects-home should behave the same afterwards. I'll tidy the formatting of its `print` call and `registration` while I'm in the file. The check is that it still builds and produces the same projects and files counts.